Each window benchmark program repeats the same startup and shutdown boilerplate in its main function. That covers forcing the offscreen Qt platform when none is set, creating the QApplication, initializing Google Benchmark, running it, and shutting it down. The copies can drift apart. I want that setup defined once and shared by every window benchmark, with each benchmark behaving exactly as it does today.

Right now every window benchmark main does the same steps itself. It sets QT_QPA_PLATFORM to offscreen only if the variable is unset, constructs a QApplication from argc and argv, and calls benchmark::Initialize. After its own preparation it calls RunSpecifiedBenchmarks and Shutdown, then returns 0. The refresh, save, week-move and statistics benchmarks all carry this sequence. I plan to move it into one small object in bench/app. Its constructor does the environment check, the QApplication and Initialize. A run method does RunSpecifiedBenchmarks and Shutdown and returns the exit code.

An object is better than a free setup function because the QApplication has to outlive everything main does afterwards. That includes the database filling, the program construction and any agreement checks such as shown(*program) compared with byProgram. So the object must be created first and stay in scope until run returns. The Qt environment variable still has to be set before the QApplication is constructed. Initialize still has to see argv, so benchmark flags keep working. The programs that call fail() before running behave as before. Each main keeps its own preparation between construction and run. The helper needs a build entry wherever the benchmark targets are defined, and I still need to check that. A check should confirm that every binary still runs offscreen without a display and still honours a --benchmark_filter argument.